The updater puts a downloaded program in place of the running one without checking first that it can start. If a library or its loader is missing, or the program hangs, the user is left with a broken install. The new program should be tried first, and a failure should say whether retrying could help.

Today the install step in the app updater header is typed as returning a plain shell::Status, so "updater_install_relaunch" only learns success or an error text. The install is changing. It will now run the new program with --version before putting it in place, and on failure it will report an InstallFailure that carries its text plus a retry flag. That flag separates a package that is itself unusable from a refusal by this machine. So InstallStep has to return shell::InstallStatus, and the header needs shell/update_install.hpp for that type. I'm keeping the std::function form so tests can still supply their own step.

Whoever calls InstallStep probably has to change too. The command body and the test fakes likely build or read a Status now, and they will need to use the new error's text and retry fields. The tests should check several things. A package whose headers pass but which cannot start is refused as not retryable, with text beginning "the new program does not start: ". A refused package leaves the old program file untouched.